The entry editor's texts are fixed Japanese strings built into the code. This covers the chooser rows ("無指定", the held-item and tutor separators, the stored-value mark), the nature presets, the field-check and refusal messages, the remaining-EVs line and the stat confirmation. Some are also glued together piece by piece, so a translation cannot reorder them. Every text the entry editor shows should go through the project's UI text catalogue and be translatable. Sentences with numbers or names in them need placeholders a translator can move. With no translation, the output must stay the same as today.

Today every text in these entry-edit helpers is a bare literal. typeFilterChoices and moveChoices open with kNoChoiceText. heldItemChoices inserts kItemSeparatorText. moveChoices adds kTutorSeparatorText before the tutor moves. addStoredChoice prefixes kStoredValueMark to a name. The naturePresets table holds labels like " 陽気AS". fieldCheckMessage, evsLeftText, refusalText and confirmationText build their sentences by concatenation, or in confirmationText's case with snprintf into a 160-byte buffer. None of it can be translated, and the concatenated forms fix the word order as well.

The other view helpers are already moving to text::uiText with a context name, plus text::fillText with %1-style placeholders. I follow the same pattern under the "EntryEdit" context. Sentences with values become whole templates: "%1 から %2 までの整数を入力してください。", "残り %1", and the six-stat confirmation with %1 to %6. A translator then sees the full sentence and can reorder it. Switching confirmationText to fillText also removes the fixed buffer, which would truncate a longer translation. I keep "HP" inside the template, where the translator can leave it or change it.

Some strings live in tables or constants rather than at a call site: the nature presets, the refusal message pairs, and the header constants kNoChoiceText, kStoredValueMark and kItemSeparatorText. Calling uiText in a static initializer would freeze whichever language was active first. So I only mark these with UI_TEXT_NOOP, which keeps them as plain char pointers an extractor can find. I look them up where they are shown. That is why refusalMessage still returns untranslated keys and refusalText translates them itself. Any caller that shows a refusal title, or a preset name from naturePresets, also has to pass it through uiText("EntryEdit", …). Those views probably need a look so they don't show the raw Japanese key. The header comment should say that the kept texts are looked up where they are shown.

kTutorSeparatorText is the odd one. I look it up under the "ListChoice" context, probably because that is where its marker sits. I need to check its declaration so the context matches, or the lookup will silently miss.

There are a few edge cases. refusalMessage returns empty strings for the default case. refusalText must not send an empty key to the catalogue, so it returns an empty string directly when the message is empty. For UnstorableName, the "：" before the first character and the "、" between the rest are themselves translatable punctuation, so each goes through uiText. The trailing explanation becomes its own entry after a literal newline. addStoredChoice now joins a translated mark with a std::string built from the name, rather than with a raw char pointer. The form's logic is unchanged: checkIntField, evsLeft, the move filters and the preset numbers stay as they are.

Tests should pin down that, with no translation loaded, each function returns exactly what it returned before. That means confirmationText for a known spread, fieldCheckMessage for both statuses with a range, evsLeftText, and refusalText for UnstorableName with a couple of bad characters. They should also check that an unrecognised refusal gives an empty string, and that the first choice of moveChoices and typeFilterChoices is still " 無指定". A test with a stub translation that reverses placeholder order would confirm that fillText substitutes by number, not by position.